The cross-thread hand-over test for the frame queue depends on the clock: the consumer gives up after 60 seconds, so a heavily loaded build machine can fail it even though nothing is wrong. It also lets the producer fill the queue with no limit, which the product never does. The test should work like the product, with only a few frames in flight, and busy hardware should only make it slower, never make it fail.

In handsOverBetweenThreadsInOrder, the producer thread appends 20000 numbered frames without pausing. The consumer calls takeOldest until it has them all or a 60-second QDeadlineTimer runs out, and it calls std::this_thread::yield whenever the queue is empty. So the queue can grow to any length, the consumer spins instead of sleeping, and a slow scheduler can push the loop past the deadline. The pass or fail result then says something about the machine, not about FrameQueue. I want to drop the deadline and make each side wait on a condition. The producer waits while queue.size() is at a capacity of 8, and the consumer waits while the queue is empty. Both use one std::condition_variable, and each side notifies after it changes the queue. If the queue ever really stalls, the test hangs; it does not fail. I accept that, since the test runner's own timeout should catch it.

The subtle part is that the queue is touched outside the test's mutex, and the mutex only serves the waits. A notify could fall between a waiter checking its predicate and going to sleep, and that wakeup would be lost. To prevent this, the notifier briefly takes and releases the mutex before calling notify_all. Every take wakes the producer, and every append wakes the consumer. The order check and the count of 20000 stay as they are.